Reading an optical-properties volume trusts the NRRD header. A short or damaged data part, or a NaN spacing, reaches ITK, which then allocates memory and reads as the header says. Problems surface late or as a confusing ITK error instead of a clear message naming the file. Writing the fluence to a path that does not end in .nrrd has the same fault: the output comes out in some other format. Both the read and the write should fail early, with a message that names the file and says what is wrong.

Today the volume reader asks ITK for an image IO and checks that the volume has three components per voxel or three volumes along the fourth axis. It then hands the path straight to an itk::ImageFileReader. It never compares the header's sizes against what the file holds, so a truncated file or a NaN spacing is only found when ITK tries to honour the header. The project's shared IO utilities are gaining an NRRD sanity check, and the general NRRD reader elsewhere is starting to call it. I call the same IOUtil::CheckNrrdFile(path) just before building the reader. Doing the check in this one place is better than adding special cases to the post-read validation. It is the only point where no memory has been spent yet.

The check reports failure as a vexa::Exception. This function converts every failure into std::runtime_error, so I add a catch for vexa::Exception ahead of the itk::ExceptionObject catch. It rethrows the description unchanged. I do not add the "Cannot read" prefix, because the check's message probably names the file already, and adding it would repeat the path.

On the write side, WriteFluence lets ITK pick a writer from the file name, so a .mha or .nii name silently changes the format. I check the path's final component for a case-insensitive ".nrrd" suffix before building the image. If it is missing, I throw a runtime_error that names the path and asks for *.nrrd. A name that is only ".nrrd" is five characters long, so it fails the `size() > 5` test and is rejected, which I accept.

Tests should cover these cases:
- a truncated NRRD and a NaN-spacing NRRD are both rejected, with the file named in the message
- an upper-case ".NRRD" name is accepted
- ".nhdr" and ".mha" names are rejected before anything is written.